Failed writes to standard output go unnoticed today. A command that prints data can hit a closed pipe or a full disk and still exit 0, and no reason appears on standard error. Such a failure should give exit code 1 together with the system's reason.

A destination that cannot be a file, such as a folder, should be a usage error (exit 2), not a write failure. The documented exit codes should say both.

In this header, `Console` holds only the `out` and `err` streams and a terminal flag, and `RunRecaster` is a plain declaration. Commands stream their data straight into `io.out`. Nothing checks that stream's state after the data goes out, so a broken pipe or a full disk ends quietly with kExitOk. The comments on the exit codes also lag behind. Code 1 mentions only the destination. Code 2 mentions only a source that is no regular file, while the command code is starting to reject folders as destinations too.

I want one place where data reaches standard output. `WriteData` writes and flushes, checks the stream, reports on `err` and returns kExitWriteFailed or kExitOk. Checking the stream in each command would repeat that logic everywhere.

A bare `std::ostream` cannot give the OS reason for the failure, so `Console` gets an optional function pointer, `describe_out_error`. It stays null for string streams in tests and is set only when the streams belong to the process. That keeps `Console` a cheap aggregate. Marking `WriteData` and `RunRecaster` as [[nodiscard]] makes the compiler warn when callers drop the code.

Tests should pin down three things: a failing `out` gives exit 1 with a message on `err`, a null describer still yields a message, and a folder as destination exits 2.